The solver base class and BrentsMethod take their optional bracket-points output as the project's own DoubleVector type. As a result, the solver header has to pull in host/util/Vectors.h. Callers should be able to pass a plain std::vector<double> for the points, so the solver depends only on the standard library and IFunction2. The behaviour must stay exactly as it is.

Today initializeBrackets and solveMinimum each take a DoubleVector* points. When the pointer is non-null, they fill it with a two-element list: the sorted bracket ends {lower, upper} on a successful initialization, and the final {a, b} after the Brent iteration. That is the only use of the type. It is built from an initializer list and compared in the tests. So the header include of host/util/Vectors.h is there only for this signature, and std::vector<double> covers the same use.

I will switch both declarations and both definitions to std::vector<double>* and replace the include with <vector>. The assignments from initializer lists keep the same shape. Nothing else in the logic changes. The null-pointer handling, the early returns that leave points untouched, and the swap of reversed ends all stay as they are. Other code that passes a DoubleVector here will no longer compile if that type is not std::vector<double> itself, so the other callers still need a look. Other files may also rely on getting Vectors.h through this header. The existing test should keep pinning that reversed ends come back as {-1.0, 3.0}, and that solveMinimum leaves exactly two points. Its local variable and expected value just change to std::vector<double>.